The app can only be built where the desktop keyring and the sound server are available. main constructs the keychain-backed store directly, and the backend holds a PulseAudio capture by value. A build without those libraries should still compile and run. Storage and recording should then fall back: secrets kept only for the running process, and every recording start saying that it is unavailable.

Right now main includes the keychain header and constructs a KeychainSecretStore on the stack, then hands it by reference to AppDelegate. The backend also holds a PulseAudioCapture member directly. Both tie every build to those libraries. The platform factory header already decides which realisation each session gets for grabbing, hotkeys, focus and desktop shortcuts. I want it to offer createSecretStore and createAudioCapture in the same way, each returning a unique_ptr to the abstract SecretStore or AudioCapture. The build then chooses the keyring or the fallback, so no #ifdefs spread into main or the backend.

main keeps the unique_ptr in a const local declared before the delegate, so it outlives the delegate, and passes *secrets. The backend's m_audioCapture becomes a unique_ptr. Its uses probably switch to the arrow operator, and AudioRecorder must be constructed after it is filled. The build files need conditional sources. Tests should check that the fallback store forgets everything across instances and that the fallback capture refuses every start with a reason.